On the desktop, the shared Application answers true when asked to open a settings address such as "prefs:root=LOCATION_SERVICES", as if the system settings were there. The desktop has no such settings, so callers are misled into thinking they succeeded. Only web addresses should answer true. Separately, the program has no way to tell the app its version text ("1.2"). It needs a way to do that, and the version must survive test resets.

Today openURL records every address it gets and answers true for "prefs:root=..." addresses as well as for http and https. It answers false for anything else, such as weixin, httpx or an empty string. The settings case is wrong on the desktop. A caller that opens notification or location settings and gets true will probably behave as if the user was taken somewhere, and nothing happened. I'll drop the settings branch so only web schemes count. Scheme matching stays case-insensitive, so "HTTPS://..." still opens. Every address is still recorded, whatever the answer. The header comment should say why settings answer false. The existing test flips LOCATION_SERVICES to false and adds NOTIFICATIONS_ID.

For the version, I'm adding a stored string with a getter and setter on Application. main sets it from QRV_VERSION before ApplicationMain runs. Because the program sets it once at start-up, resetForTesting has to leave it alone. Otherwise every fixture reset would blank it and code reading it in tests would see an empty string. A test should set "2.3.1", reset, and expect "2.3.1" back. I still need to confirm that resetForTesting really skips the new field.